Loading a document that places many presets on the emulated card is slow. Every preset load opens the source SoundFont bank again and reads its preset headers again, even when dozens of presets come from the same unchanged file. Loading from one bank should read that bank's headers once. A file that changes between loads must still be read fresh, so the card never uses stale data.

Right now LoadPreset builds a fresh CSoundFontReader for each call, sets the Vorbis decoder on it and opens the path. PinFile then takes FileStamp::Of(path) itself to find or make the memory pin. A document with a hundred presets from one bank therefore opens and parses that bank a hundred times and stats it once per load. I want to keep opened readers on the CEmulatedCard, keyed by the path the caller gave. Each entry holds the stamp the file had when it was read. A lookup takes the stamp once and reuses the reader only if the stamp matches. That is the same test the pins already use: a file of the same size and time counts as unchanged. The stamp is passed on to PinFile so it is not taken twice.

A missing file gives an all-zero stamp and should fail without touching the cache. Each kept reader holds its file open, so the cache needs a small bound. Clearing it when full is simpler than LRU and good enough, because a document loads from a handful of banks. The header needs map and memory and a forward declaration of the reader. The unique_ptr member then probably needs the destructor defined where the reader type is complete, which still needs a look. Tests should check three things: repeated loads from one bank reuse the reader, a touched file is reopened, and a missing file still gives BadFile.